Startup is slower than it should be because the message database, database.OVT, is read and indexed before anything else in the configuration step happens. The configuration, the tabs and the folder listings do not depend on it, so the program sits waiting on one large file before it can start on the rest. That read should overlap with the rest of startup. Nothing visible should change: the catalogue must be fully loaded before any message list is filled, and error messages must appear in the same order as today, with an unreadable database reported first.

Today `CHARGECONF` starts by calling `catalog_.loadFile` on the database path, stores the result in `databaseLoaded_` and calls `reportUnreadable` at once if the load fails. Only after that does it read the left-on-server file, load the configuration, load the view state and go on toward `finishLoading`. The catalogue is not used until `fillLists` builds its `ListLoadContext`, so the whole database read sits on the startup path for nothing. I want it to run alongside the rest.

I'll start the load with `std::async(std::launch::async, ...)` and keep the future in a new `databaseLoading_` member. The lambda works out the path on the calling thread, in its capture, and then only calls `catalog_.loadFile`, which touches nothing but the catalogue's own state. A new `awaitDatabase()` waits on the future. It sets `databaseLoaded_` and reports the unreadable file if the load failed. Because it checks `valid()` first, a second call does nothing, so I can call it wherever I need it without the error showing twice. I'll keep the report on the main thread and not issue it from the worker. A report from the worker could race with the UI and would not keep its place in the order.

Report order is the tricky part. The database message used to come first, so every place that reports before the catalogue is needed must wait first. That means waiting before the unreadable left-on-server report, before the configuration failure messages (only when there are any), in the branch where no conf.ini is found and the function returns early, and in the catch block for the view state. `fillLists` must wait right before it builds the context, since that context holds a reference to `catalog_`. Errors the worker throws are probably passed on by `get()` on the main thread, and a future dropped during unwinding blocks until the worker ends, so the thread is never left orphaned.

Some other code has to change as well. The header needs `#include <future>`, the `std::future<bool>` member and the `awaitDatabase` declaration. While I'm in `fillLists`, I'll loop by non-const reference and move each container set into `fillMessageList`, so its parameter has to take the containers by value or by rvalue, and that signature needs checking. `MessageCatalog::loadFile` sets `changed_` when the file is missing, and that state is only read after the wait, so it is fine. I should still check that nothing else reads the catalogue between `CHARGECONF` and `fillLists`.

Tests should pin down four things. When both database.OVT and the left-on-server file are unreadable, the database report comes first. Configuration failures appear after the database report. The early return with no conf.ini still waits for the load and reports a bad database. And the catalogue is fully loaded, with the unreadable message shown only once, by the time the lists are filled.